The run limit check is still called by its cryptic uppercase name, VCORRIDA, at every call site: the betmode run check, carrying old lines, the sales screen and the tests. It should get a readable name that says what it answers, so callers are easier to follow.

In checkedRun, a bet-mode run skips the test entirely when the facts say the target lays off without a lay-off limit (f.des). Otherwise it goes through VCORRIDA. On false it returns -1, and on true it returns the common amount left in st.b, converted to cents. The function answers whether the run may stay one bet, so I am renaming it to passesRunCheck. The name then reads as the predicate it is. I am not folding callers into runCheck with LimitStep::Run, because the named entry point keeps the step choice in one place.

The rename touches the declaration in the sales state header, the definition beside runCheck and every caller. Those include carryLines, the sales screen's run step and the Runs test fixture, plus comments that mention the old name. Behaviour stays identical. The existing run tests should pass unchanged apart from the call name.